The test helper that sends raw records over a socket builds its own SCM_RIGHTS control message by hand to attach a file descriptor. That duplicates logic the platform layer already owns, so the tests may not exercise the real descriptor-passing path. The helper should use the layer's path when a descriptor is attached, and still send oversized raw bytes as a peer might.

Today SendRaw always fills in a msghdr with a single iovec over record.bytes. When record.attached is valid, it also attaches a cmsghdr buffer, sets SOL_SOCKET/SCM_RIGHTS, and copies the fd into CMSG_DATA; either way it calls ::sendmsg with MSG_NOSIGNAL. It then asserts that the full byte count was written. That hand-rolled control-message code duplicates what platform::SendRecord probably already does, and the two could drift apart. So when a descriptor is attached, I call platform::SendRecord(fd, data, size, attached.Get()), assert that it returns true, and return.

I can't send every case through SendRecord, though. These RecordRefusal cases include records a hostile peer might send, and the layer's sender refuses records over its limit, so oversized inputs would never reach the receiver. For the fd-less path I keep a plain ::send with MSG_NOSIGNAL and the same full-length assertion, and add a comment explaining why. An attached descriptor together with an oversized payload would now fail inside SendRecord rather than be sent. That is worth checking against the parameter table. The refusal tests should still pass with both kinds of case.